The irrigation cost pane still carries handler names taken from widget names: Command9_Click, Command4_Click, cmdDefaultIrrigCosts_Click and cboFuelType_Click. None of them say what they do. The pane also pulls Twips and the input-test helpers from their old homes under ui/main. The other panes are being renamed the same way and their headers are moving. This pane's methods should be named for their actions: applying the costs, clearing the boxes, loading the defaults and reacting to a fuel pick. It should include headers from their new locations, with behaviour left exactly as it is.

Today the pane wires its buttons to methods named after the controls that trigger them. Apply calls Command9_Click, Clear calls Command4_Click, the defaults button calls cmdDefaultIrrigCosts_Click, and the back button calls main_.cmdCancel_Click(0). The fuel combo's activated signal, when fuelTextFinishing_ is not set, calls cboFuelType_Click, which only forwards to ShowPumpingCost. selectFuel calls the same handler after setting the index and edit text. The header comments already describe each method by what it does ("Apply Costs", "Clear all values on this page", "Load Default Values", "A fuel picked from the list"), so the names are the only part that lags behind.

I rename the four methods to applyCosts, clearBoxes, loadDefaults and fuelPicked, in both the header and the implementation. I update the lambdas in buildControls and the call in selectFuel to match. The back button should go through main_.returnToPreviousPane() rather than cmdCancel_Click(0). That assumes MainWindow exposes that name in the same broader rename, which I still need to check in the window's header. The bodies stay untouched: applyCosts still reads the boxes through BoxTexts::value into irrigationCosts() and ends with SetMainInfo. clearBoxes still empties the seven line edits and the fuel edit text. loadDefaults still walks the DefaultValues tables through boxNamed.

The object names given to widgets, such as "Command4", "cmdDefaultIrrigCosts" and the cmdCancel array name, stay as they are. The production cost pane keeps "frmICAlf" as an object name while renaming its member. Lookups by name, like boxNamed or any test that finds widgets by objectName, probably depend on those strings, so only C++ identifiers change. I considered renaming the object names too, but that would break lookups and is a separate decision.

The includes follow the header moves made across the UI. InputValidation.h replaces modInputTest.h, and Twips.h now lives under ui/platform. The header also drops the static kBuilt constant. I need to grep for any remaining uses of kBuilt and of the old method names from outside this pane, for example MainWindow or the main pane's irrigation button handler calling open or these methods. Those callers must be updated in the same change or the build breaks. The main pane is renaming Command8 to irrigationButton at the same time, so its wiring should be checked together with this.

A test should pin down that behaviour is unchanged. Clicking the objects named "Command4" and "cmdDefaultIrrigCosts" should still clear and fill the boxes. Apply should still commit values into irrigationCosts(). The back button should still return to the previous pane. selectFuel should still update the pumping cost preview through fuelPicked. An activated signal fired while fuelTextFinishing_ is set should still do nothing.